The pass-through layer's tests only check how opening fails: a mapped device path that does not exist, and a drive letter missing from the map. Nothing checks that a drive letter mapped through SORVEL_DRIVES to an emulated drive ("emu:<state file>,medium=...") actually opens and behaves like a real drive from the caller's side. I want that path covered end to end: open by a lower-case drive name, run commands, get correct status and sense back, and close cleanly. This would let the emulated drive stand in for hardware in higher-level tests.

Today DefaultOpenerUsesTheDriveMap sets SORVEL_DRIVES, checks that a mapped but missing device path fails with that path in last_error, and checks that an unmapped letter reports "not in the drive map". It then restores the variable. No test shows that an "emu:" entry yields a working device through SptiPassThrough::Open. The code probably already routes emu: entries to the emulated drive, but that still needs a look. A test is the way to pin it down. I'll write a separate test and leave the existing one as it is, so a failure points at the emulated route alone.

The test maps "G:" to an emu: state file in a ScratchDir with medium=cd-r, then opens "\\\\.\\g:" in lower case, so the letter lookup must ignore case. It sends INQUIRY and expects a good status and peripheral device type 5, the type for CD/DVD drives. For the error path it sends READ TOC format 5 (CD-Text) against blank media. That must return status 2 with fixed-format sense (response code 0x70). GetSense() must equal MakeSenseStatus built from the key, ASC and ASCQ in that buffer, and the key must be 5. This checks that sense flows back both through the caller's buffer and through the stored status.

Close must succeed, and I expect it to print exactly "Syncro cache ret = 00\n", so I capture stdout around it. The SptiPassThrough lives in its own block so it closes and is destroyed before SORVEL_DRIVES is restored. The saved value, or its absence, is put back so other tests are unaffected. For support I need <cstdlib> for getenv and "testing/test_paths.h" for ScratchDir.